The voice library can be listed, appended to and extracted from, but there is no way to tidy it. A voice stored by mistake cannot be removed, a badly named one cannot be renamed, and its categories cannot be changed afterwards. Voices also cannot be written back out as separate files in one go, and in a large library the list can only be narrowed by category, not by part of a name. All of this is wanted, and any change to the library must leave the file exactly as it was if it cannot be finished.

Today the library file is a 5-byte header followed by 596-byte records. Each record is a 4-byte category mask, stored low byte first, and then the voice dump. `writeRecord` appends one record at the current end, built by `buildRecord` from a mask and a `VoiceData`. Every other operation reads. The only write there is a plain append, and the existing "failed append" test only checks that a short write leaves the old size. Removing a record or changing one in place needs a different kind of write.

I want removing, renaming and recategorising to share one rewrite step. It writes the whole new library to a sibling file with a ".part" suffix, flushes it, and only then replaces the original. This is safer than patching bytes in place: if a rename or mask update fails partway, the file is half-changed, and a remove has to move every later record anyway. The cost is rewriting the whole file each time, which is fine at this scale. Building a record from a mask and a dump is needed outside the append path too, so I'll split `buildRecord` into a `writeMask` helper and a public `makeRecord`. Durable replacement probably needs `unistd.h`.

The edge cases go into the tests. Remove takes a list of indices that may be unordered and may repeat, so {3, 1, 3} removes records 1 and 3 once each. Any index out of range refuses the whole call. Recategorising has to change only the four mask bytes, so the test compares the entire file with a copy where just those bytes differ. Renaming has to reject an empty name, a name over 8 characters and one with a tab. It pads "New" to "New     ". It must recompute the dump checksum and leave the earlier records byte-for-byte intact. After any refusal the file must be unchanged and no ".part" file may remain.

For failures I'll cap the file size below what the new file needs, using `FileSizeLimit`, and run each of the three rewrites under it. Each must fail, say "left as it was" in its error, leave the original bytes untouched, and clean up the partial file.

Export writes one file per chosen voice, holding the record without its mask, which is the plain dump. Each file is named after the voice, with trailing spaces trimmed, characters like "/" and ":" replaced by "_", and an empty name becoming "voice". Clashes, whether with other exports or with files already in the folder, get " (2)" and so on, and an existing file is never overwritten. The test pre-creates "voice.SYX" to check that, exports two voices named "Brass 1 " to see the numbering, and expects a folder that does not exist to fail.

Name filtering is a case-insensitive ASCII substring match on the full 8-character stored name, so trailing spaces count: "s 3 " matches "brass 3 ". It must not depend on the locale. It combines with the existing category filter through `matchesFilter`, and an empty part matches everything. I'll make it a free function over record summaries so the list command and any interface can share it. A table test should cover mixed case, mask and name together, and no match. The command-line side then gains `lib rm`, `lib rename` and a `--name` option on `lib list` that call these functions.